In both the simple and the advanced texture settings, the row labels are always forced to one uniform width that wraps long labels, even when the panel has room for them on one line. This makes the forms look cramped and taller than they need to be on normal screens. Labels should wrap only when the page is actually too narrow. Each panel should also ask for a width at which no label wraps, so that on a large screen everything fits on one line. On a small screen the forms should still shrink as far as they do today.

Today, alignLabels in SimpleTextureSettings passes mForm.rowLabels() to setUniformLabelWidth, and TextureSettings does the same with the labels it collects from its five boxes. The result is one fixed column width, chosen small enough that long labels wrap at their spaces. It does not depend on how wide the panel really is. GScrollingPage bases its width on the page's minimum width only, so nothing ever asks for the wider layout. Labels therefore wrap even when there is room to spare.

I want an object that owns the shared label column and re-fits it as the page width changes. The new LabelColumn does this, built with a lambda that returns the current labels. That way the advanced panel still picks up the data box's labels after it rebuilds its rows. alignLabels then just calls fit(). Each panel overrides sizeHint to return its minimum width plus unwrappedExtraWidth(), keeping the base class's height, so the page can ask for the unwrapped width. GScrollingPage needs a way to honour the page's size hint for its preferred width while its minimum stays at the page minimum. The column must be destroyed first in the destructor. Otherwise the forms, as they are torn down, would trigger a fit on labels that are already gone. The null check in alignLabels and in sizeHint covers calls made before construction finishes or after that deletion.

Tests should settle the event loop after the panel is built. They should then check several things:
- The column width stays between the fully wrapped width and the unwrapped width.
- Every label gets exactly that minimum and maximum width.
- A label wraps exactly when its line is wider than the column.
- No piece that cannot be broken is wider than the column.
- At the panel's own sizeHint width, no label wraps.